The contact tests check only coarse outcomes, such as how many nodes of two blocks pressed together end up in contact. Nothing checks that the computed contact pressure, or the size of the contact zone, agrees with a known analytic solution. I want a run test that presses a long elastic cylinder onto a rigid plane in plane strain and compares the results with Hertz theory. It should check the contact half-width, the peak pressure, the shape of the pressure profile and the total load the pressures carry, so that regressions in contact accuracy get caught.

Today the end-to-end contact coverage in this file stops at `PlaneBlocksPressedTogether`, which counts the nodes in contact (five). That catches gross failures but says nothing about whether the penalty contact yields the right pressures. Hertz contact of a cylinder on a rigid plane is the textbook benchmark. It has closed forms for the half-width b = sqrt(4PR/(πE*)) and the peak p0 = 2P/(πb), with E* = E/(1−ν²), and an elliptical pressure profile. I will build that case as a new `ContactRun` test.

I will pick the target half-width first, b = 0.1R, and derive the load P from it. That way the mesh can be laid out in units of b: h = b/20 near the contact. I will model only the quarter below the centre, x ≥ 0, and hold the x = 0 line in dispx for symmetry. A small hole of radius 0.3R at the centre avoids the collapsed cells a polar mesh would have at r = 0. The mesh is polar quad4, with node rows along the arc and columns into the depth. A small `graded` helper takes even steps of h up to a limit (1.5b along the arc, 1.0b in depth) and then grows each step by 1.2. If the final step would come out shorter than half the current step, the helper drops the node before the end so no sliver cell remains. Two coordinates need exact values rather than trig. The i = 0 column gets x = 0 exactly so the symmetry fix sits on the axis. The last column gets y = R exactly, because cos(π/2) rounding would tilt the cut where the load is applied.

Half the load, P/2, goes on the cut y = R as a uniform line load q = P/2/(R − hole). Each node on the cut takes q times half of each adjacent edge length, applied with `kRampAndHold` over a two-second job so a second step holds the load. Contact is against an analytic plane given through `auxiliary` (point at the origin, normal along y). The parameters `{4, 2, 24, 0}` and `{5, -kp}` use kp = 1e6. The exact meaning of the first array is unclear to me, but the intent is that only the cylinder's nodes (type 5) take part and its own faces are not partners. I include `<numbers>` for `std::numbers::pi`.

For the checks, each surface node's pressure is −sig_yy, taken at its current x (mesh x plus dispx). Pointwise comparison near the edge is hopeless because the contact edge smears over one cell. So I fit p² = p0²(1 − x²/b²) by linear least squares in x² over the nodes above p0/3, and read b and p0 from the intercept and slope. I assert at least ten points, a positive intercept and a negative slope before taking square roots. I also compare the peak node's pressure directly against p0.

I find the contact edge from `contact_status` ≥ 2. I record the last node in contact and the first open one, using firstOpen == 0 as "not yet seen". That works because the node at x = 0 is always in contact. The midpoint of those two nodes should match b, and firstOpen must exceed lastInContact. The pressures are integrated as trapezoids up to the first open node, with the pressure falling to zero there, and the result should carry P/2.

Every comparison uses a 5% relative tolerance. That is loose enough for the penalty penetration and the nodal stress recovery, but tight enough that a wrong stiffness, a missed node or a wrong load distribution fails. The test also needs two completed steps in the results.